When a run is asked to stop, the Newton solver should end promptly and report an unconverged result, and this must hold in every loop of the method. Today a stop request may not end the pass loop or the step loop at once. Those loops can keep iterating until some other check halts them, which makes stopping slow and unpredictable.

Method has two main loops. The first is the pass loop, which runs while p is below set_.maxPasses and budget() holds, breaking early when sys_.converged or tick() fails. The second is the Newton step loop, which runs while sys_.converged is false and budget() holds. The system's per-iteration hook is documented as the single place a stop request belongs: it returns false, and the solve then ends unconverged with Iterr 1. Once out_.stopped is set, though, neither loop condition checks it. A loop that does not call tick() on every path, or that resumes after a later stage, can therefore run on. The fix is to test !out_.stopped in both loop headers. I put it first in the while condition so converged() is not evaluated after a stop.

I am not adding a separate stop check inside each loop. The request still enters only through the one hook, and the loops simply honour the flag it leaves. I assume the pH bracket search needs the same treatment and will check it. A test should request a stop partway through and confirm the solve returns with Iterr 1 without running any further passes or steps.